Several service tests simulate a database failure partway through an operation. Each one does this by writing its own raw "CREATE TRIGGER … RAISE(ABORT)" SQL, with the whole trigger clause stored in the test data, and some also drop it by hand afterwards. The reward register's failed-write test is one of them. The tests should share one common way to make a chosen write on a chosen table fail, and to undo it, so the failure setup stays consistent and each test only states what should fail.

Today failedWritesLeaveNothing_data gives each row a full trigger clause, such as "BEFORE INSERT ON RewardsAndPunishmentList". The test body pastes that clause into a "CREATE TRIGGER stop … RAISE(ABORT, 'stop')" statement run through QSqlQuery. The same boilerplate appears in the member-info, withdrawal, count-recharge and maintenance tests. Some of those also run "DROP TRIGGER stop" by hand. Every copy repeats the SQL text, and each has its own chance of drifting. I would rather have a shared support helper, injectFailure(db, name, event, table), paired with removeFailure(db, name, table). The data rows then say only what fails, for example "INSERT" or "UPDATE OF Balance" together with a table name. The removal helper takes the table, probably so it can rebuild or check the target when it cleans up; its internals still need a look when I write it.

In this file both rows target RewardsAndPunishmentList. So I keep the table as a literal in the call and change the column from "trigger" to just the event, "INSERT" or "DELETE". The adding flag and the expected messages, 添加失败! and 删除失败!, stay as they are. The other suites get the same treatment, with an extra table column where their rows span several tables. The test must still show three things. The first row is added, the injected failure makes the add or remove return an error with the right message, and no partial write is left behind. The helper call is wrapped in QVERIFY, so a failed injection is caught rather than quietly passing.